When `kestrovar serve` runs in live mode (an RCON listener or the wall clock) and a person types at a terminal, there is no banner and no prompt. It is not clear that the tool is waiting for input. In a terminal the live session should greet the user and show a prompt before every line, as the plain session does. Piped scripts and their transcripts must keep exactly the output they have now.

In RunLiveSession, standard input goes through an InputChannel callback. Each line is handed to RunInputLine, and the session ends when that returns false. Nothing is ever printed to invite input. The plain RunSession is getting a banner and a per-line prompt, both gated on StandardInputIsTerminal. The live path has to match, or the two modes will feel different at the keyboard. I check for a terminal once, before the callback is built, and the lambda captures the result. When interactive, I print the banner and the first prompt just before input->Start(). After each line that RunInputLine accepts, I print the prompt again. I never print it after a line that ends the session, and never on end of input, so there is no stray "kestrovar> " left on exit.

RCON output and clock events can still arrive between prompts, so a prompt may end up sitting above asynchronous output. That is acceptable for now. A test should pin down that piped input produces no banner and no prompt. If a pseudo-terminal harness is practical, it should also check that one prompt follows each accepted line and none follows quit.